The connection survey on the Kelvo device only notices silence and never acts on it. When a survey interval passes with no message from the console, nothing tries to get the link back, nothing is reported, and the application never learns that the connection is gone. The survey should repair the connection itself: resend the identification, reopening the port where that is configured or needed. It should report each attempt, announce when the link is restored, and after the configured number of tries mark the device disconnected and tell the application. Keep-alive sends should also stop breaking frame handling when they fail.

Right now `SurveyTick` only sets `FNoMessageSinceTick` to true and returns. The flag is probably cleared when a frame arrives, but nothing reads it at the next tick, so a silent console is never repaired. `QuickConnectDevice()` just calls `TryConnect(300)` and does not distinguish the short-frame family (version 4 and below) from the long-frame one. `SetSurveysActive` only touches the connection timer, ignores `FConnected`, and leaves the heart survey running. `SetConnectionSurveyInterval` stores whatever value it gets. `KeepAliveAfterFrame` calls `SendSetPoints` unguarded, so a failed write escapes frame handling. It also ignores the ride status that `SendKeepAliveSetPoints` already checks.

I'll make the tick do the work. If nothing arrived since the previous tick, it takes a repair step. The first step counts a disconnection and raises the repairing event. Every step reports 720 with the try number. Once `FRepairTries` reaches `FDisconMaxTry`, the device reports 711, drops to disconnected and raises connection-lost. The short family closes and reopens the port if `FDisconUseCloseOpenPort` is set, then resends the identification: a framed request for version 4, a single byte below that. The long family resends the framed identification and reopens the port only when it is closed or the write throws. It gives up on the third try that still finds the port closed, unless the configured maximum is reached first. Restoration reports 614 and re-enables the heart survey if it is wanted. I'm keeping the counting and the configured give-up in one place, `RepairStep`, so the two families differ only in how they reach the console and when they give up early.

The difficult part is re-entrancy. Reopening the port waits through `WaitWithMessages`, which pumps messages, so further timer ticks and even the destructor can run in the middle of a repair. A guard flag would still enter the handler. Detaching `OnTimer` for the length of the tick is simpler, because ticks that arrive during the wait then find no handler at all. The handler has to come back however the tick ends, exceptions included. It also has to check that the timer still exists, because destruction may have freed it during the wait.

A reopen that fails is not a normal return. I'll use a dedicated abort exception, thrown after report 710, so the short family can tell "port would not reopen, try again next silent tick" apart from "reopened but not connected". The second case gives up immediately. Edge cases follow from this. An abort in the short family still uses up a try. The long family catches the abort and lets the port's state decide. The version 4 path goes through `QuickConnectDevice`, which throws a logic error for versions above 4. `ReconnectDevice` returns early below version 4.

Several other things move with the repair. The interval is clamped to 400–3000. The long family is fixed at 3000 and its requested value is not stored. The close/open delay bounds become named. `SetSurveysActive` now requires `FConnected` and drives the heart timer as well. Both keep-alive paths share one predicate: maintains-active, connected, and status from `dsConnected` to `dsStopped`. They also share one sender that swallows `std::exception`, so the frame still reaches its handlers. The header needs the new declarations and the `QuickConnectDevice(bool)` signature. Callers of the old `bool` form still need a look.

Tests should pin down a few things. A tick after a message does nothing. A silent tick reports 720, and only the first raises the repairing event. The give-up point comes at `FDisconMaxTry` for the short family and after the third closed-port try for the long one. A successful send reports 614 and resets the count. The timer handler is back after a throwing tick and after a destroyed timer. The interval clamps correctly. A failed keep-alive does not stop frame delivery.